The entity-collision module carries a predicate, will_entities_collide, that looks ahead one step to see whether a moving entity will overlap another. It takes a map it never uses, and it appears to have no callers left. Dead code like this misleads anyone reading the collision rules. It should go, and the game's movement and collision behaviour should stay exactly as it is.

As it stands, will_entities_collide returns false when the mover's speed is zero or the two entities are the same. Otherwise it projects the mover's corner one step along dx and dy, scaled by speed. It then works out the overlap on each axis against the other entity's box. It reports a hit only if both overlaps are positive and meet min_w and min_h, and the overlap across the direction of travel is the larger or equal one. The map parameter is discarded with (void)m, which hints the function was kept for a signature nobody uses any more. I believe nothing calls it, but I still need to search the project for every reference before deleting it.

I could keep it and mark it maybe_unused, or fix up its signature. But untested dead logic in the collision code is worse than none. If entity-to-entity look-ahead is needed again, it should be rebuilt against whatever the callers then need. Its declaration in the header must go too, along with any test that names it. The neighbouring is_entity_on_tile and will_step_oob stay untouched. A check should confirm the build links with no leftover references and that existing collision and out-of-bounds tests still pass unchanged.